The simulated feed stamps each record with the send time of when it was gathered, not when its frame is actually written. If a frame sits in the batch encoder before flushing, its records carry stale send times. Latency measured from those stamps is then wrong. Records should carry the time their frame leaves.

Right now SimRecordStamp::Append writes the sequence and send time into the stamp bytes once, when the cursor gathers the record. SimBatchEncoder::Add copies those bytes into its payload, and only Flush reads the clock, and only for the frame's meta sendtime. So every record's send time is earlier than the frame's by however long batching takes. Re-encoding each record at flush would be costly on a hot path. Instead I have Append report where it put the time: the width of the last bytes it appended, and whether they are decimal text or a varint. The encoder then remembers payload offsets and overwrites those bytes in place at flush with the same `now` it gives the meta.

An in-place overwrite only works if the width stays the same. Varint and digit lengths hold steady across ordinary current timestamps. Rewrite must refuse a mismatch and leave the bytes untouched. Width 0, meaning unsequenced kinds, must be refused too. The encoder must record spots only when the width fits inside the stamp. Tests should check that a time of a different width is refused and leaves the bytes unchanged, and that a same-width rewrite still parses. They should also check that the records in a compressed flushed frame read back in sequence order with send times no earlier than the flush.